When a file copy is interrupted, for example because the process is killed or the machine goes down, a half-written file can be left behind. If the target did not exist, the cut-off copy sits under the target's own name and looks like a real result. If the target existed, a partial temporary file stays next to it. A copy should either produce the complete file, with its content and modification time, or leave the target folder as it was. This must hold even when the process dies mid-write. Where the file system cannot guarantee this, copying should still work as it does today.

Today CopyAt opens the source, checks that it is an ordinary file, then tries to create the target exclusively under its own name with O_CREAT | O_EXCL. If that name already exists, it tries up to 16 random ".plvcopy-" names instead. It copies the content, sets the access and modification times with futimens, and checks close(). If the target was taken, it renames the temporary file over the target. On failure it unlinks whatever it created. That cleanup only runs if the process is still alive. A kill or crash during CopyContent leaves a truncated file under the real target name when the target is new, and a truncated temporary file next to an existing target.

The cause is that the file has a name from the moment it is created. On Linux I can avoid that by opening the target's folder with O_TMPFILE, filling the unnamed file completely, and only then giving it a name. Linking it to the target's own name with linkat never replaces anything, so a free name is taken atomically. If linkat reports EEXIST, I link it under a random temporary name and renameat that over the target. A kill between those two steps leaves only a complete stray copy, never a cut-off one. The text-file writers elsewhere are moving to the same unnamed-temporary approach, so this keeps the copy consistent with them.

The folder for O_TMPFILE comes from ATargetName relative to ATargetDir. That means everything up to and including the last slash, or "." when there is none. To name the descriptor, I first try linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that gives ENOENT, meaning there is no /proc, I try linkat with AT_EMPTY_PATH, which usually needs privilege and then fails with ENOENT.

The unnamed path will not always be available, so it has to fall back to today's behaviour instead of failing. O_TMPFILE returns EOPNOTSUPP on file systems without support. It returns EISDIR on kernels that do not know the flag, because it carries O_DIRECTORY. EINVAL is also a possible answer. In those cases, and when naming fails with ENOENT or EPERM, the attempt should report "not available" and the old named method should run. I'll move that method, unchanged in behaviour, into its own function. By the time naming fails, the source has already been read to the end, so the fallback must seek the input back to 0 first, and report "Cannot read" on the source if that seek fails. Closing the abandoned unnamed descriptor frees its space without leaving anything behind.

Several paths need care. The content and futimens step is shared by both methods, so I'll factor it out and have it report which operation failed, keeping the existing "Cannot copy to" and "Cannot set the time of" texts. close() is still checked after linking, because NFS reports lost writes there. If it fails, the newly linked name must be unlinked. A failed renameat over an existing target removes the temporary name and reports "Cannot replace". If all 16 random names collide, the result is "Cannot create" rather than a fallback. Permissions stay at st_mode & 0777 in both methods.

Tests should pin down four cases. A copy to a new name gives the exact bytes and modification time. A copy over an existing target replaces it and leaves no ".plvcopy-" files. A copy that fails partway, such as on a small tmpfs filled up inside a child process, leaves a new target absent and an existing target unchanged. And the folder contains nothing beyond what was there before, plus the complete target when the copy succeeds.